Rows of type SBYTE, UNDEFINED, SSHORT, FLOAT and DOUBLE are hidden today, because their type is treated as unknown. The same happens to the TIFF types 13 (IFD offset) and 129 (UTF-8 text). Users want these values shown in readable form, so that files holding them are fully visible. UTF-8 text should also be editable like ASCII.

Today tiffType gives size 0 to SBYTE, UNDEFINED, SSHORT, FLOAT and DOUBLE. Any number beyond the table falls to kUnknown. So a size of 0 really means "do not edit or write", and the header comment says that too. I am giving those types their true byte sizes and kinds, and adding ValueKind::Float for 4- and 8-byte IEEE values. I am adding Ifd = 13, which reads like an unsigned LONG. Utf8 = 129 is too far past the table to extend it, so I handle it as a special case that returns Text and editable, since the input is already UTF-8. From now on, size 0 means only "a type number we do not know". The comments need to say that.

The new types stay non-editable, apart from UTF-8. The value formatter then has to handle 1- and 2-byte signed values, the shortest round-trip floats, and doubles in either byte order. UNDEFINED bytes need their own forms as well. Tests should pin down SBYTE −1, SSHORT in both orders, a double in Intel and Motorola order, and type 129 being editable.